When preparing a game, the command-line progress line names the detected game language in English ("French version"), while the rest of the app shows languages by their own names ("Français"). The prepare step's message should name the language the same way the rest of the app does, and the duplicate English-name table should go away.

Right now prepare_game prints its 0.35 progress line by indexing kLanguageEnglishNames with version_index(v). That English-name array exists only for the command-line modes, and its comment says they write English only. This leaves two tables of language names to keep in step, kLanguageNames and kLanguageEnglishNames, and the launcher says "French" where the rest of the app says "Français". I mean to route the message through one helper, game_language_name(v), that gives the language's own name. Then I can delete kLanguageEnglishNames, so any other code still using it must move to the helper too. A per-language lookup kept inside prepare_game would bring back the same duplicate table.

The surrounding text is still English ("Translating and compiling the game (... version), about a minute the first time"), so only the bracketed name changes. The launcher-mode tests (PrepareFolderIsoZipThenPlay, RealBuild.ScriptAndEngine) and the Modes test expect "(French version)" and must now expect "(Français version)". Since the test data is a French game, they pin the exact progress line, including the UTF-8 "ç" in stdout.